When no private folder can be made for a configuration's lock and control socket, or the lock file cannot be locked, the daemon and its verbs report misleading exit statuses: "already supervised" or "unreachable". They should exit with a distinct status and a message that names the real problem and tells the user to point XDG_RUNTIME_DIR at a folder of their own.

Today VerbRunner::run passes the bare error from ControlPaths::resolve to m_io.err and returns DaemonExit::unreachable. When SupervisorLock reports a problem with no holder, it does the same with lock.error().problem. The supervisor's main does a similar thing with alreadySupervised. In every case the status claims something about a supervisor that may not exist at all, and the text gives no hint of what to fix. I am adding a new exit code, noControlFolder (8), for "the lock and control socket cannot be set up". Reusing unreachable or alreadySupervised would keep mixing up a setup failure with a state of the supervisor.

In the verb runner, a failure to resolve the paths says "cannot set up this configuration's lock and control socket: …" and adds the XDG_RUNTIME_DIR hint. A lock failure with no holder says "cannot take this configuration's lock: …". Both return noControlFolder. A lock held by another process still goes to the supervisor path. The daemon's main gets matching changes, so alreadySupervised is kept for a real holder. The test needs a mount namespace with a private tmpfs /tmp and a plain file where /tmp/wardlamp-UID would go, with XDG_RUNTIME_DIR unset. It should check for status 8, the new message and "is not a directory" for supervise, ls and add. It should skip when unshare is not available.